When a save dialog proposes a name that shows with a replacement character, the user's own pick can be lost. Today any click or key in the file list clears the proposed name's bytes, even a click that marks nothing. Yet a file the user does mark is judged only after the proposal, so the proposal can still win. What is wanted is simple: a listed file the user marks should decide the result, and a stray click should not throw away the proposal.

Today ChosenFiles first checks kNameBytes. If the field text still equals FromPath of those bytes, the result is the proposed bytes joined to the folder. Only after that does it ask PickedFile. To keep the proposal from hiding a real pick, WatchProposal installs ProposalWatch on listView and treeView and their viewports. Every mouse press, double click or key press there clears kNameBytes. That is crude. A click on empty space, or on a file that reads like the proposal, drops the proposal's bytes. It also relies on event filtering on views found by object name. The proposal marks nothing in the list, so whether something is marked is itself the signal. So I move the PickedFile check ahead of the kNameBytes check and drop ProposalWatch completely. Only the textEdited connection stays, now with the dialog as its context object.

The header comments for SetDialogFileName and ChosenFiles need to follow the new order. Tests should pin down four cases. A proposed name with replacement bytes still returns those bytes when nothing is marked. Marking a listed file whose name reads the same returns that file. A click that leaves nothing marked keeps the proposal. Typing in the field still turns the proposal off.